Downloads currently go to a target given as a UTF-8 path string. Each file the run touches (the partial file, its resume index, the final target) is found again by path, and the run creates missing parent directories on its own. The download kit should instead write into a folder the caller already holds, naming the file within it, so that every file of a run lives in the folder the caller chose and controls for the life of the download. The test fake of the kit must accept the same folder-and-name form.

Today DownloadKit::Start takes a target_path string. SegmentedDownloader converts it with Utf8ToWide and hands a std::filesystem::path to DownloadRun. The run derives partial_path_ and index_path_ by appending suffixes, calls create_directories on the parent, and removes files with DeleteFileW. DiscardPartialDownload also rebuilds these paths from the string. Each of these steps resolves the path again, so nothing ties the files to one folder the caller has checked and holds. I want the run to get a FolderView and a bare name. Partial and index names become suffixed names inside that folder. Removal goes through RemoveFolderEntry, and failed streams call file_.Discard() instead of closing the file and deleting it by path. The full target path is kept only for messages.

An alternative is to keep the string and just validate its parent. That still leaves later opens and deletes resolving by path, so passing the held folder through is cleaner. It also puts directory creation on the caller, who must already hold the folder, so the run stops creating directories. The bad-arguments check now tests for an empty name rather than an empty target.

In this test fake, Start must match the new virtual signature and keep the folder and name in place of target_. FinishWith builds the partial file from folder_.path, a backslash and name_. It must also fill the two new fields of FinishedDownload with the folder and name. The run itself runs the folder path through UsualPathForm, while the fake joins folder_.path directly, and that probably needs a look. Tests should pin down that the finished download reports the folder and name it was started with, and that discarding a partial removes both the partial and index entries from that folder.